The host-notice test uses a fake host that guards its callbacks with a timed mutex. ThreadSanitizer does not track the standard library's timed lock, so under TSan the test either reports spurious races or misses real ones around the host's lock. The test should keep the same behaviour: wait up to 20 seconds on the first callback, and stop waiting once one has given up. It should also be fully visible to ThreadSanitizer, so the test's check that notices reach the host only after the board releases its locks can be trusted under sanitizer builds.

Right now LockingHost holds a std::timed_mutex. enterFromCallback calls try_lock_for with 20 seconds, or a plain try_lock once calledWhileWaitedFor is set, and sets that flag when it fails. ThreadSanitizer does not follow timed acquisitions of the standard library's mutex, so the happens-before edges through this lock disappear. The host thread takes the lock and the callbacks take it, and both depend on those edges. I could suppress the warnings, but that would hide the thing the test exists to check. Instead I'll use a plain std::mutex and build the timeout myself: compute a steady_clock deadline, 20 seconds ahead or zero if calledWhileWaitedFor is already set, then loop on try_lock with std::this_thread::yield until the lock is taken or the deadline passes. TSan does follow try_lock. With a zero timeout the loop tries once and then gives up, which matches the old try_lock path.

audioProcessorParameterChanged has a problem in its current form. It combines enterFromCallback and the index bounds check in one condition and unlocks only inside that branch. If the lock is taken but the index is out of range, the lock is never released. I'll split these: return early if entering fails, check the bound only for the write, and always unlock afterward.

The lock_guard in the test's host thread must change its template argument to std::mutex. Any other place that names std::timed_mutex for host.lock still needs a look. The existing test should keep checking that the callbacks never give up while the board's locks are released, and it should now run cleanly under TSan.